This replay detection test file does not match the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. The gtest include sits straight after the file's own header instead of after the standard library group. Several table-driven cases are packed several fields to a line, and at least one line probably runs past the column limit. I want the file brought into line with the formatter's output, with every test case, expected string and value left exactly as it is, so that future edits show only real changes.

The file opens with its own header, `replay/detection.h`, then `<gtest/gtest.h>`, then the standard headers (`<cstdint>`, `<iostream>`, `<limits>`, `<optional>`, `<string>`, `<vector>`), then the project's test-support headers. The tests are table-driven. `CallsDetectorThenUpdateThenStateOncePerBlock` and `RecordsEachRiseIntoStateThreeAtItsBlockStart` build vectors of `Case` aggregates, and each entry crams its name, sample count, sample rate and first vectors onto one line before wrapping the expected-call strings by hand. `NamesTheBlockAndTimeOfANanOrInfinity` has a quiet-NaN entry whose expected message sits on the same line as `std::numeric_limits<float>::quiet_NaN()`, and that line is probably longer than the column limit.

None of this is a bug in behaviour. The file simply was not run through the formatter, or was edited by hand afterwards. The configured style probably sorts include blocks so that the file's own header comes first, then standard headers, then third-party headers such as gtest, then project headers, each block separated by a blank line. For braced initialiser lists that do not fit on one line, it puts one top-level element per line and bin-packs the inner string lists up to the limit. That explains the reflow: each `Case` except the empty stream gets its name, sample count, rate and block sizes or confidences on separate lines, and the expected strings are repacked to fill each line.

I could tidy the cases by hand into some layout I like better, or wrap them in `// clang-format off` guards to keep the old compact rows. Both would fight the tool, and the next person who formats the file would churn it again. The point is a stable file that reformats to itself, so I take the formatter's output as written. The gtest include moves into its own group after the standard headers, and the NaN case's message drops onto a continuation line.

The edge case to watch is that reflowing must not change meaning. `Case` is an aggregate, so field order carries the meaning, and every element has to stay in the same order. The adjacent string literals in the expected output, such as the "TRIGGER … PASS …" text, must keep their exact contents, including double spaces and the `\n` endings. The numeric values also have to stay untouched: 0.123456789f, 480.0 / 44100.0, and the block sizes 480, 1, 40 and 100. The comments on the cases stay above their entries unchanged, including the one about 40 frames at 48000 Hz rounding to 0 ms.

Nothing else in this file needs to change. If other files share the same drift, they probably want the same treatment, though I would check whether the project's format config itself is part of the work. Moving the gtest include after the standard headers has no effect on compilation, since none of these headers depend on include order.

For verification, no new test is needed. The existing suite is the check: every `ReplayFileTest` and `NonFiniteConfidenceTest` case should pass exactly as before, and rerunning the formatter on the file should produce no further changes.